Applying a configuration with too many active parameters makes the parameter table grow past its region and overwrite the start of the board record on the device. Such an oversized configuration should be refused with an alert to the user. The device and the current configuration must stay untouched.

Right now updateConfig clears devConfig first and then appends one record per active catalogue entry. Nothing checks the total size. The table is written from TableAddress, and the write moves on to the board record once the next chunk address reaches 0x0200. So a table longer than the gap between TableAddress and BoardAddress runs into the board record and overwrites its head. Clearing devConfig up front is also a problem. If I return early after the clear, the runner is left with a half-built or empty configuration.

My plan is to collect the records into a local list and compare records.size() times DeviceConfig::recordSize() against BoardAddress minus TableAddress. If the table is too big, I emit "The configuration does not fit into the device" and return. Otherwise I hand the list over with a setParameters call on devConfig, which probably needs adding. I'm checking in updateConfig rather than in the write loop, so nothing is ever sent. The test should check that 24 RPM entries give only that alert and leave the runner Idle. It should also check that 23 entries are written in full and leave the board record at 0x200 intact.